The main window reaches assistive technology as a plain widget. Screen readers treat that as filler and pass over it, so the window's title, "Transceiver Frequency Display", is never announced as a frame around the band dial. The window should appear as a window named by its title, with the dial as a named group of readouts and buttons inside it. The tests should hold to this.

Today the accessibility factory, dialInterface, knows only FacePanel. It turns the panel into a QAccessibleWidget with the Grouping role and returns nullptr for everything else. Form1 then falls back to Qt's own widget interface, and for a plain widget that is a filler role. The dial group therefore sits inside an unnamed filler. The fix I prefer is to widen the same factory. It keeps the FacePanel case and also matches Form1, which it wraps as a QAccessibleWidget with the Window role. I rename it displayInterface, since it now covers more than the dial. A separate factory would also work, but it would add another static install for no gain.

The harder part is order. Qt asks the most recently installed factory first, and the widgets' own factory is installed with the application. So ours must be installed later. That already holds, because the static install runs in the DialAccessible constructor with the first window. I'll leave a comment that explains this. The header comment that told callers to build it before anything asks for the panel's interface probably needs revisiting as well. In the test I rename the case to windowHoldsTheDialAsANamedGroupOfReadouts and pin down three things about the dial's parent: its object is the form, its role is Window, and its Name reads "Transceiver Frequency Display". I keep the checks on the children.